The server can only stream resources whose payloads are already in the library. A resource that is not held yet cannot be played, even when its torrent has a healthy swarm. I want `tavrion-server serve` to optionally fetch missing resources from BitTorrent peers and stream their files while they are still downloading. This needs a `--bt` switch with settings for the peer address, trackers, extra peers, DHT, cache folder and size limit, download rate and wait times. I also want `list-resources` to show each swarm resource's state, progress, peers, rates and streams, or report that the swarm is not running.

Today the command-line layer parses a fixed set of value options and two flags, `--permanent` and `--svip`. It builds a ServeOptions and hands it to runServe. `list-resources` prints each library hash followed by its files. Nothing knows about a swarm. The swarm engine itself, a Swarm class with SwarmOptions and a parseByteSize helper, lives elsewhere and is wired into runServe when `options.bt` is set. What remains for this file is the user-facing surface: accepting the options, validating them, and reporting status.

Parsing needs `--bt` added to the flag set. The nine `--bt-…` names join the known-option list. `--bt-tracker` and `--bt-peer` may repeat, so I take their full value lists. I'll collect validation into a readSwarmOptions helper that returns an error string, matching how serve reports problems through fail. `--bt-listen` is checked with the existing splitAddress, but I store the raw text. `--bt-dht` accepts only on or off. The sizes go through parseByteSize, which returns -1 on bad input. The cache size must be strictly positive, because a zero cache makes no sense. A download limit of zero is allowed, and probably means unlimited. `--bt-metadata-wait` reuses readInteger with a minimum of 0 and an upper limit of 600. `--bt-stall` has a minimum of 1 and an upper limit of 86400, since a zero stall would end every range immediately.

If any `--bt-` option is given without `--bt`, serve should refuse rather than silently ignore it. I check the option keys with std::any_of, which needs `<algorithm>`. The defaults for the cache directory and status path stay empty here, and runServe fills them from the store. The usage text has to describe all of this, including that `--bt-dht off` also turns off local discovery, UPnP, NAT-PMP and uTP.

For reporting, the admin command runs in a separate process from serve. The table must therefore come from disk. The running swarm publishes `swarm-status.json` in the store. I read it, and if its `updated` timestamp is more than 10 seconds old I treat the swarm as not running. Otherwise a crashed server would leave stale numbers on display. Rows are keyed by hash.

For each library hash I print a swarm line, "swarm: not running", or neither. The second case applies when the store lists the hash among its swarm resources but the table lacks it. Hashes still waiting for metadata are not in the library at all. I take() the rows I've printed, and whatever remains I print afterwards as bare hash plus swarm line. A small rateText formats rates in B/s through GB/s, with whole bytes below 1024.

Tests should pin down several behaviours. Unknown or malformed `--bt-…` values fail with their messages, and `--bt-…` without `--bt` is refused. A server started with `--bt`, DHT off and an explicit `--bt-peer` should resolve a hash it does not hold. It should stream ranges byte-exact while downloading. When the seeder vanishes, the range should end after the stall. An unknown hash should get a try-again answer without blocking. Eviction should keep the resource that is streaming, and a restart should resume from the cache.